The trailing comments on the PlayerShotKind fields sit in uneven columns. The same kind of uneven layout shows up across the tree in other comments, argument lists and initialiser lists. The codebase should match its formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the PlayerShotKind struct, the comments after startDx, vx, sideways and extraRise are padded to an old column. The enable member pointer's comment starts further right, and width and countIndex use the same spacing as the first four. The formatter lines up trailing comments only within a run of consecutive commented lines. Here that run breaks at picture, which has no comment. So the first five members should share the column set by the enable line, and width and countIndex should form their own tighter group. I only re-space the comments. Types, names and order stay the same, so nothing about the behaviour changes.

Across the tree, wrapped calls and lists need to be re-flowed to the wider line length the formatter uses. One-line local structs need expanding. The hand-aligned designated initialisers for PlayerShotKinds should probably be fenced with clang-format off/on so they stay readable. No test is needed beyond the existing ones passing and the format check reporting nothing.